When an operator holds an open write transaction on the leaderboard's SQLite file, the server has to keep working. `/health` and the leaderboard rows should still be answered while uploads wait for the database. Each waiting upload should be refused with 503 before the game gives up on it at 15 s. No refused upload may turn up in the table after the transaction ends. Today there is no test of concurrent uploads against such a lock while reads keep coming in. A server that stalls everything behind one waiting write, or that stores a score the player was told failed, would go unnoticed.

The store-outage suite already has a lock case, `AnUploadHeldUpByALockIsRefusedInTimeAndNotStoredLater`. It holds a lock through its own connection and checks afterwards that the held-up name never shows on the hard leaderboard. That case covers one upload and its aftermath. It does not cover two uploads waiting at once, or whether the server keeps answering reads during the wait. An operator opening the SQLite file and starting a write transaction is a realistic outage, and the worst result is a server that looks dead to the game for the whole time.

I will write a new `StoreOutageTest` case that pins this down. It starts the server with its data dir and `--uploads-per-minute 0`, which I expect means no rate limit gets in the way; that still needs a look. It stores "鎖之前" first. Then it opens its own QSQLITE connection to `leaderboard.sqlite3` and issues `BEGIN IMMEDIATE`. That takes the write lock, but a plain reader should still be able to read. So if rows stop coming back, the server is the cause, not SQLite.

Next it fires two uploads without waiting, each with a 15000 ms transfer timeout to mimic the game's limit. While either is pending, it alternates `GET /health` and the hard leaderboard. A read only counts if the uploads are not all answered after it returns. If the server handles requests one after another behind the blocked insert, no read comes back before the uploads do, and the counts stay at zero. The loop stops once both uploads are answered or five of each read have been counted, and both counts must reach at least five. Health may answer 200 or 503, since reporting the store as unwell is honest. A rows answer only counts if it is 200 and still lists "鎖之前".

After the loop, both uploads must finish with 503 within 60 s of processing. The server's output should contain "ms database-busy", which is the log line I expect when a write gives up on the lock. The server code behind all this probably needs work too. The upload write should run off whatever serves reads, with a busy wait bounded well under 15 s, and it must give up the insert completely when it times out instead of retrying later. I still need to read how the store path handles this today before saying what exactly changes there.

The test then rolls back and polls `POST /scores` with "鎖之後" until it gets 201, for up to 30 s. It then reads every name ordered by id and expects exactly "鎖之前" then "鎖之後". An exact list is stricter than checking the leaderboard text. It catches a late-stored locked upload even if ranking or the leaderboard cap would hide it. Polling also tolerates a server that needs a moment to notice the lock is gone.

Some details matter for stability. Each `Pending` keeps its status once seen, so a finished reply is read only once. I include `<algorithm>` and `<vector>` for `std::all_of` and the list of uploads. The replies are `deleteLater`ed after their statuses are checked. Cleanup closes the locker, drops the handle, and then removes the named connection, so Qt does not warn about a connection still in use.